When save-motor refuses a readings file or its options (the diagram cannot be drawn or calibrated, the designation is not in the catalogue, or the record cannot be built), it fails as a generic runtime error, with no command prefix. Warnings the editor raised while loading are also lost silently, such as a designation converted from the old code page. These refusals should be reported as usage errors naming save-motor. The loading warnings should reach the user.

Right now RunSaveMotorCommand folds PrepareEditor and editor.calibrate() into one condition. On failure it throws std::runtime_error carrying either the last message from the recording sink or "the diagram cannot be drawn". The replace-mode designation check and a failed BuildMotorRecord also throw runtime_error. Each of these is about what the user gave: the readings file, the split, the options, or the designation. So they belong in the usage-error class, the same way the search and compare commands now report "no result rows" as UsageError instead of FolderError. I prefix each message with "save-motor: " so it reads like the other commands' errors.

The editor's load now puts the reader's warnings (the old code-page designation) into its message sink with a Warning icon. Those need to reach the user whether the save goes on or fails. So I keep PrepareEditor's result in a local, and before deciding anything I walk the recorded messages and pass every Warning-icon entry to Warn with the command prefix. The failure text stays as the last message. That could be a warning if nothing else was recorded, which is acceptable. A test should check that a file with a non-UTF-8 designation saves with a warning, and that a file that cannot be drawn produces a usage error starting with "save-motor:".